When a regular takes a province during its turn on the large map, its message box opens wherever it lands. The province may be scrolled out of view or hidden under the box, and the koku legend is not redrawn after the take. The player should be able to see the province change hands, next to a box that does not cover it, with the legend updated.

Right now RunRegularsTurn builds a QMessageBox for each take and calls exec without moving it, so its position is left to the default. Nothing scrolls the large map toward event.province. After the box closes, the province is filled and the take is committed, but the legend keeps the old balances. The human's Click path also never redraws the legend after Take. So I need to redraw the legend after CommitTake, and after Take in Click. Before exec, I also need to scroll the province into view. I'll centre the scroll bars on the label rectangle, padded by a margin, work out where that rectangle sits on screen, and place the box outside it. The box goes at a small gap beside the province, using the shared placement helpers so it stays on the available screen area. The box's outer size has to include the window frame. Edge cases: the overview is shown, where I treat the whole window as the area to keep clear, and a province index that is not valid.

The test should record the scroll position and frame of each box in the fixture's timer hook. For one take by entry 2, it should check three things. 遠江's label, mapped through the recorded scroll, lies inside the window and does not touch the box. The box overlaps the conquest window's frame. The legend matches a freshly drawn one from the store. I'll also add that legend check to the existing human-click test.